The CSV writer for channels, along with the clipboard, band-check and scan-priority helpers, only accepts a live ChannelTable. Code that holds the sixteen channel rows as plain values, such as an undo snapshot, cannot export or check them without a table object. These functions should accept the rows as values, with unchanged output.

Today writeChannelsCsv takes a ChannelTable and reads each channel through table.row(channel). It sorts and de-duplicates the requested channels, skips any outside 1..ChannelTable::channelCount or not programmed, and emits one CSV line per remaining row for which rowFields yields fields. The whole-table overload builds the list 1..channelCount and delegates. None of this needs the table's behaviour, only its rows. StateSnapshot already stores the same sixteen rows as a std::array. So I'll name that array ChannelRows, add a channelRow(rows, channel) accessor that maps channel n to index n - 1, and make the writer take the rows. I prefer that to wrapping a snapshot in a temporary table.

The range check stays ahead of channelRow, because the accessor does no bounds checking. The header drops its ChannelTable forward declaration and includes the snapshot header. readChannelsCsv, applyChannelCsv (which now returns new rows instead of mutating a table), the clipboard helpers, channelsOutsideBand and the ScanPriorityRules overloads all move to ChannelRows too. Callers will probably need to pass the table's rows. A test should pin down that CSV output for a selection with duplicates, out-of-range numbers and unprogrammed channels matches what the table-based version produced.